Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and comments break in different places than the formatter would put them. Bring the code back in line with the formatter so that a format check passes. Behaviour must not change.

The doc comment on plan_target in this header is wrapped unevenly. Its lines break earlier or later than the column limit calls for, so the formatter would reflow them. Other places drift the same way. The member_entry call in StaggeredRun and the words_.push_back in WordList both overflow the limit. The device_text declaration and the SettingError message for an invalid scheme break differently from what the formatter produces. The length_gap ternary in closest_names, the device_text call in plan_target, and the concatenated strings in the DeviceWords tests have the same problem.

I'll run the formatter over these files rather than edit them by hand, so each wrap matches its output exactly. Only comment wording and whitespace move. No token, message text or test expectation changes, so the tests should pass as they do now. The real check is that the format check reports no differences once this is done. A quick reread of the reflowed plan_target comment should confirm that no words were dropped or reordered.